The SDK's console logger registers itself in spdlog's global registry under the generic name "my_logger". An application that already has a logger by that name gets it hijacked: the SDK's messages go into it, and the SDK changes its pattern and level. The SDK should log through a logger of its own that never reaches or alters any logger the application owns.

Right now the constructor first calls spdlog::get with LOGGER_NAME. If a logger by that name exists, it reuses it. If not, it creates one with stdout_color_mt, and when that throws because of a registration race, it falls back to get again. After that it calls set_pattern and set_level on whatever logger it ended up holding. With a name as generic as "my_logger", that logger can easily belong to the host application, which then loses its own pattern and threshold.

I want two fixes. The first is a name no application would pick, "quelnor-sdk". The second is to stop adopting an existing registry entry at all. I always build a fresh spdlog::logger with its own stdout_color_sink_mt, then try register_logger. If registration throws because the name is taken, probably by a second copy of the SDK in the process, I keep my logger unregistered and leave the other one untouched. Pattern and level then only ever apply to a logger I created. The header comment naming the registry entry has to say the new name. A test should pre-register a logger named "quelnor-sdk", construct the SDK logger, and check that the existing logger's level and pattern are unchanged.